In the query builder, a query grouped only for the sake of its HAVING criteria breaks when the user edits the output. Adding a plain field to such a query (one whose output no longer has an aggregate) leaves that field out of GROUP BY, so the statement will not run. Removing the last aggregate also drops the grouping outright, so the HAVING criteria quietly vanish from the SQL while their tab still shows them. Grouping should stay in place while grouping criteria exist, and new plain fields should join it, so the SQL stays valid and matches what the user sees.

The group-by list can only rebuild itself today. RebuildFromFields walks the parser's output fields and returns early unless an aggregate sits beside plain fields. Only then does it replace the whole list with one entry per plain field: the quoted name (with the owning table's alias if it has one) for a field, and the expression text for a function or computed column. Literals, parameters, "*" and aggregate names are skipped. It also drops case-insensitive duplicates and fires Changed only when the list really differs.

The builder needs to add a field to a grouping that exists only because of HAVING, when the output holds no aggregate at all. RebuildFromFields cannot do that: it bails out without an aggregate, and it would overwrite entries that may have come from parsed SQL. So I want a method that adds one field's entry to the current list. AddField will copy FItems, add the entry if missing, and notify only on a real change.

The per-field logic must produce exactly the text the rebuild produces. Otherwise one column could end up written two ways, and the duplicate check would miss it. So I'll move the switch into a free helper, GroupingEntry, and the duplicate check into AddEntry, and have both RebuildFromFields and AddField call them. The helper returns an empty string for anything that needs no grouping, and AddEntry ignores empty entries. That covers literals, parameters and "*" through one path. It also means a computed column whose SQL comes out empty can no longer slip in as an empty entry. The scanner local in RebuildFromFields then goes away, because the helper gets it from the parser.

The caller decides when this applies. It should only act when GROUP BY and HAVING both have entries and no aggregate remains, because with aggregates present the generator writes the grouping itself. On the removal side, the builder should rebuild the grouping before dropping an aggregate, so the list matches the SQL at that moment. After that it should clear the grouping only if no HAVING criteria are left. All of that lives in the builder, not here. This file only needs the single-field entry point and a forward declaration of TQBFieldDef in the header.

Tests should cover these cases:
- Adding a table-qualified plain field to a grouped, aggregate-free query appends the alias-qualified quoted name.
- Adding the same field again, even in a different case, changes nothing and fires no notification.
- A literal, a parameter or "*" leaves the list untouched.
- A computed column is grouped by its expression.
- RebuildFromFields still gives the same list as before for mixed output.
- Removing the last aggregate while HAVING is set keeps GROUP BY in the generated SQL.